The simulated storage box joins every terminal reply that has arrived into one poll answer. A poll after two messages returns "ACK2ANSWER" glued together. This hides how the control handles replies arriving across several polls. Each poll should hand out exactly one reply, whole, oldest first. Once the queue is empty, the poll should answer "QZFAILED".

Right now SimStorageBox::Answer handles kFunPoll by taking every reply that has arrived from pending_ and concatenating them. It falls back to "QZFAILED" only when the result is empty. The StorageLinkTest case that sends "PAY" and then "OK" therefore expects one poll to return "ACK2ANSWER". A real terminal's messages reach the control one per poll. Joining them lets the tests pass even when message boundaries would be lost.

I'm switching the poll to take only the first arrived reply, through a TakeFirstArrived on the pending queue that returns an optional, with value_or("QZFAILED"). That way every message arrives once and intact, however the polls fall between the terminal's messages. The test should then expect "ACK2", then "ANSWER", then "QZFAILED", and the terminal should still have seen "PAY" and "OK". The comment on the terminal member also needs updating. I'm also adding an answer_delay_ms setting passed to pending_.Add in place of 0, so tests can hold back when replies arrive. It defaults to 0, so existing timings stay as they are.